When ORV_SHOTS names a directory, the report window tests save screenshots of the designer for documentation. Only the picture-embedding step produces one, at whatever size the dialog happens to have, so images vary from run to run. The group-editing panel has no screenshot at all. I want a designer screenshot of groups added and removed, and both images at one fixed, predictable size.

Today designerEmbedsPictures grabs the dialog into designer-picture.png once the EdFile line edit shows the "60 x 30" size text. It doesn't size the dialog first, so the layout in the image is whatever the default geometry gives. designerAddsAndRemovesGroups never grabs anything, even though it is where the group controls are on screen. I'll add a guarded grab there, taken right after the BtnRemoveGroup button for the first group appears and before the test adds the second, inner group on ARTICULO. That shows one group in a stable state. The file is designer-groups.png, saved in the same ORV_SHOTS directory.

In both places I resize the dialog to 900×560 and wait 50 ms with QTest::qWait so the layout settles before grab(). Making the existing picture shot match keeps the two images the same size. I'm not setting the size in a shared fixture, because that would change the geometry of the normal test runs. Everything stays inside the environment-variable check, so runs without ORV_SHOTS behave as before, assertions included. The picture grab still happens before d.save(). The screenshots come from the test, so nothing new needs to pin them down. The existing QTRY_VERIFY and QCOMPARE checks should pass unchanged whether the variable is set or not.